The recognizer header covers only file classification (installer extensions and similar). There is no single entry point that says what a file is: installer, screenshot, photo, or a document read from its text by the patterns and, optionally, by the local language model checked against the patterns. The rest of the app and the tests need one.

Today the Recognizer namespace in this header exposes helpers such as installerExtensions(), which judge a file by its name. Callers still have no one place to turn a path into a Recognition. I want recognize(path, useModel) to do that whole job. It decides installer or screenshot by name, calls it a photo when an image holds hardly any text, and otherwise reads the extracted text. A second overload takes text that is already extracted, so tests and callers that have the text can skip extraction. The fileName parameter matters only to the model. The function never fails and it blocks, so I'll document that it must run off the main thread.

I also want the two building blocks exposed, so each can be tested without OCR or a model. fromPatterns turns a PatternReader::Result into a Recognition with a confidence and notes. crossCheck checks a ModelRecognition against the patterns and the full text. For this the header now has to include ModelReader.h, PatternReader.h and Recognition.h. Tests should pin down several things: a model reading that contradicts the patterns or the text is corrected or flagged, fromPatterns gives a sensible confidence, and with useModel false, or no model available, the result comes from the patterns alone.